Players can play only the eleven built-in levels. We want them to be able to play level files of their own, chosen on the title screen or given alone with "-level FILE". A custom level must not disturb the built-in progression, its counter or its score table.

Today buildLevel always builds BuiltInLevels::layout(levelCounter). It then advances levelCounter, wrapping from 11 to 0, so the counter afterwards names the level shown to the player. The other pieces that read levelCounter are the best-score lookup, the par, the overlay and restart. They all assume the level just built is a built-in one. A custom level that went through this path would advance the counter and get filed under a built-in slot.

So in buildLevel I branch on playingCustomLevel(). If it is true, I build currentCustomLevel().file and leave levelCounter untouched. The counter keeps naming the built-in level that comes next, and the built-in cycle resumes unchanged afterwards. The counters still reset and gameState still becomes GamePlaying on both paths.

Several callers have to agree with this. Level-complete scoring goes to the custom entry's best, and its par is left out. Restart rebuilds without chooseTitleLevel. Space after completing a level calls advanceCustomLevel. A test should pin down that building a custom level leaves levelCounter as it was. It should also check that the built-in path still wraps at 11.